The log scanner copies every line's header into the scan state before running the line tests, even though only a header parse ever needs it there. That is wasted work on every line of a large log. The header should land in that state, upper-cased, only when a header is actually parsed.

Today ScanLog's callback assigns the header to state.strPrevLine on every line, and ParseLogHeader then upper-cases strPrevLine in place. The copy only matters when ParseLogHeader runs. I'll pass the header as read into ParseLogHeader and have it write the upper-cased copy into strPrevLine in one step. For that I need a CaseMap operation that maps from a source view into a destination string. The existing in-place loop turns into a from/to byte mapper, and MapInPlace becomes a thin wrapper over it. UpperInPlace and LowerInPlace keep their behaviour.

The aliasing case needs care. ApplyLineTests passes state.strPrevLine itself as the header, so when the source is the destination string's own data, the new operation falls back to UpperInPlace. For UTF-8 I run the table first and MapUtf8Letters second. That ordering holds because the table leaves non-ASCII letters alone in UTF-8. LineTests now has to remember the header it was handed so that ParseHeader can forward it. ApplyLineTests needs adjusting to match, including how it builds its LineFacts. The test should seed strPrevLine with something stale, pass the header separately, and still get the right database, time and user.